When a dataset is posted from outside the grid, for example by a navigator, by the window closing or by code, the value still in the grid's open cell editor is lost. An edit the user began only by typing is also dropped as unmodified. Whatever is typed in an open editor should be written before the post or browse check happens.

Today DataSet::post and checkBrowseMode act on the record buffer only. If the grid still holds text in its editor, the post misses it. In checkBrowseMode the record may not yet be marked modified, because the row entered edit only through typing and nothing has reached a field. So it cancels, and the typed value disappears. The fix belongs in the dataset. Once either call has found the dataset in Edit or Insert, and before it decides anything else, it asks its observers to flush pending editor text, through a dataSetUpdateRecord notification sent by a new public updateRecord. I prefer this to making every caller flush the grid first, since that would not cover code paths or closing windows.

An observer may detach, or may change the state while it flushes. So I loop over a copy of the observer list, check that each one is still attached, and check the state again after the flush. The grid still has to implement the flush. The tests cover both cases. A post writes 33 to the stored row and leaves the dataset in Browse. checkBrowseMode keeps a value of 7 that was typed after entering edit only by typing.